Two problems in the intake window. When a new title is typed into the edit above the list and added, the edit immediately shows its placeholder again, although the focus is still in it. The user has to clear it before typing the next name. It should stay empty while focused and show the placeholder only after the focus leaves. Also, pressing "Добавить" or "Добавить всё" with a file but no title chosen does nothing and gives no explanation. Each press should report that no title is chosen and how to pick or make one.

Today, after a new type-4 title is made from the edit, the window puts the placeholder text back into the edit straight away. The test NewTitleFromTheEditAbovePlaceholderRules pins exactly that by expecting e->text() to equal the placeholder. The focus never left the edit, so a user who wants to add a second name sees hint text where they expect a blank field. I want the edit cleared after the add and the placeholder restored only on focus-out, the same way it behaves when the user first clicks into it. The test should then expect an empty string right after the add. It should move focus to page->LB1, process events, and check that the placeholder is back. That pins both halves of the rule, not only the clearing.

The second problem is the silent no-op when a file is picked but no title is chosen. Nothing is stored, which is right, but nothing is said either. The message catalog gains intakeNoTitleChosen for this case. Both buttons should raise it as an error through the dialog layer, so pressBoth yields exactly two identical errors. The test checks that with dialogs.errors(), then clears the recorded dialogs so the no-file half of the test starts clean. The no-file path may later get intakeNoFileProbed. That case still needs a look, and I leave its expectations in this test as they are.

I rename the test to NoTitleSaysSoAndNoFileAddsNothing, because it now asserts a message and not just an absence of rows. The check that nothing is stored stays as it is.